Some camera tests spread a single claim across several separate assertions: the eye and view after one goto step, and the chase camera's eye after one frame, checked one coordinate at a time. Each claim should be one check, so that a failure reads as one broken fact rather than a cascade of component failures. The assertion count should match the number of facts, and the tolerances should still hold.

In the goto-step test, the eye at (0.5, 0, 0) and the view at (1.5, 1, 1) are two separate EXPECT_TRUE calls, though they describe one event: the view moving along with the eye. I join them with && into one assertion. The chase-camera test checks the eye against about 5% of the way to (-16.17, 8, 12.17) with three EXPECT_NEARs, each allowing 1e-4. I store the eye in a local and compare the sum of the three absolute differences against 1e-4 in a single EXPECT_TRUE. That needs std::fabs, so the file includes <cmath>. Three of the other test files get the same folding, and two drop includes they no longer seem to need.

This bound is stricter than before. Three errors that are each just under 1e-4 used to pass and now fail, so the expected values have to be close enough to hold under the tighter limit. I could have written three fabs comparisons joined by &&, which would keep the old bound exactly. The sum is shorter and still reads as a single closeness claim. The cost is that EXPECT_TRUE no longer prints the actual coordinates when it fails, so a failure gives less to diagnose. That fits the aim of one failure per fact. The tests should still pin the same values: the goto step covers its share, the view follows the eye, and the chase camera moves 5% of the way in its first frame.